Demo recording and playback are not wired into the window message path. A recorded run does not capture the messages the app handles, so its file misses input. During a replay, the live keyboard gives the viewer no way to control playback and gives the developer no debug keys. Recording should capture each handled message, including when the mouse enters or leaves the window. A replay should still respond to live keys, and it should not let live input stand in for the recorded input.

Today HandleWindowMessage tracks the Alt state and then queues the message into mDeferredMessages. ProcessDeferredMessages pops each entry and acts on it only when !mPlayingDemo. During playback, queued live input is therefore ignored apart from a close. Nothing at either point feeds the recording. So during playback I intercept WM_CHAR and WM_KEYDOWN before queueing. Characters go to HandlePlaybackChar as playback controls, and key downs go to HandleDebugKey. The message still gets queued so the existing path keeps handling close. For recording, the right point is when an entry is popped in ProcessDeferredMessages. At that point the message is actually consumed in order, so a replay can feed it back at the same place. I skip this once mShutdown is set so teardown traffic does not land in the file.

Mouse-in state is derived, not received. The leave check compares the cursor against mDisplayWidth and mDisplayHeight, and mouse move sets mMouseIn. Both transitions have to be recorded explicitly with RecordMouseInWindow. Otherwise a replay would disagree about cursor presence and cursor application. I record only when the state actually flips; the existing early break on inside == mMouseIn covers that. A test should record a session that includes keys, moves, and leaving the window, replay it, and check that the state matches. It should also check that live chars during playback are not delivered as game input.